The Rust harness builds handler and match-arm text in two separate places: a standalone helper that only the tests use, and the real `handlers.rs` assembly. The two can drift apart, so tests may pass while the shipped file is wrong. Handler generation should have one path, and the tests should check the file that is actually produced.

Today `harness_sources` walks the closures and returns `HarnessSources`, a pair of string vectors holding handlers and arms. `harness_files` assembles `handlers.rs` separately through `Assembly`, which also records `Segment`s mapping the program's text to lines and columns. So `HandlerWithoutCaptures` tests a copy of the logic rather than the output. I could make `harness_files` call `harness_sources`, but pre-joined strings lose the positions the segments need. So I'll drop the struct and its declaration here, delete the definition, and probably check for any other callers. The test will build an `Extraction` with one closure, call `harness_files(extraction, "")`, and look in `handlers_rs` for the exact handler text and arm line, each ending in a newline.

While in `Assembly`, `next_line` recounts every newline in the whole text on each copy. I'll keep a running `line` that `add` advances, and route `add_copy` through `add` so the count stays correct. I'll name its parameters `program_line`, `program_column` and `column` so it is clear which side each belongs to. `kSerdeDeriveLine` doubles its braces only because it goes through `fmt::format`. Appending it as a plain literal removes that escaping.